The main window gives no way to look back at test results that have already been saved. Users want a Results entry on the menu bar that opens a results viewer over the kept results. Choosing it again should bring the same viewer forward instead of opening another copy.

Today frmTestMain has only Instructions and About on its menu bar. Both open modal dialogs built on the stack with exec(). Nothing in the header points to a results window. A results viewer is something the user will probably want to keep open next to the main window, so a modal dialog doesn't fit. I'll add a Results QAction and a Results_Click slot. The slot creates a frmResults over orv::KeptResultsFolder(app::SavedFilesFolder()) and then shows it, raises it and activates it.

To keep it to one window I hold it in a QPointer<frmResults>. A unique_ptr like test_window_ doesn't fit here, because the window may delete itself on close, and the QPointer goes null when that happens. Whether frmResults really sets WA_DeleteOnClose still needs checking. If it doesn't, the pointer never clears, and the window is shown again in whatever state it was left in. The window is created with no parent, so it is probably freed only if it deletes itself on close, and whether closeEvent should close it too still needs a look.

A test should pin down three things: clicking Results twice keeps a single instance, closing and reopening works, and the radio-button titles now match orv::kTestTitles.